Picture controls that show an image file have three problems. First, the file is opened and decoded at whatever it is. If the path names a FIFO, the program hangs at start-up waiting for a writer. A device or a very large file is read in full. Second, the image is always decoded at its full resolution and kept that way, however small the control. A huge photo costs memory the screen never uses. Third, an image shown at its own size has no upper bound. Reading a picture should never block or read a non-file, and memory should match what is displayed.

Today DisplayImageFile hands the converted path straight to a QImageReader with auto-transform turned on. It reads the whole image and stores QPixmap::fromImage(image) in the kImage property. Show then either sizes the label to the pixmap or turns on setScaledContents(true), so Qt stretches the full-resolution pixmap every time it paints. ATTR_IMAGE_WIDTH and ATTR_IMAGE_HEIGHT report the pixmap's size, which is also the image's own size. Nothing checks what kind of file the path points at. On a POSIX system, opening a FIFO for reading blocks until a writer shows up. If a stored picture path is a FIFO, every start of the program hangs.

I plan to split this into two steps: read the bytes, then decode from a QBuffer. On non-Windows systems I'll ::open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and refuse anything that isn't S_ISREG or that is larger than a fixed cap (64 MiB). Only then do I read, looping until the size is reached or read returns ≤0, and I trim the buffer to what actually arrived. Doing fstat on the open descriptor, rather than stat before the open, means the check applies to the very file being read. O_NONBLOCK is what keeps the open of a FIFO from waiting. On Windows there are no FIFOs in this sense, so a QFile that refuses sequential devices and files over the cap is enough. Handing the path to QImageReader and letting it open the file would keep the hang, because the reader opens it without any of these guards.

For memory, I'll ask QImageReader for the image at the size it will be shown, using setScaledSize. Formats like JPEG can then decode smaller directly instead of building the full bitmap first. When the fit mode stretches to the control, the target is the label's size times devicePixelRatio, and the pixmap is tagged with that ratio. When the fit mode is VAL_SIZE_TO_IMAGE, the target is the image's own size, capped to 2000 on its longer side with the aspect ratio kept. That is the largest size a record holds. I only set a scaled size when the reader reports a valid size, the target is not empty, and it differs from the native size.

Since the stored pixmap no longer holds the image's own dimensions, I'll store them separately, after the cap, and read them for ATTR_IMAGE_WIDTH and ATTR_IMAGE_HEIGHT. I also need the path: changing the fit mode changes the right decode size. So SetPictureAttribute decodes the file again when the mode actually changes, an image is loaded, and a path is known. DeleteImage clears the stored path along with the image.

In Show, scaling no longer needs to be on all the time. A pixmap decoded at the control's physical size is drawn as it is. setScaledContents is on only when the pixmap size differs from label->size() * devicePixelRatio(), which happens if the control was resized after loading. A resize does not trigger a new decode here, so stretching stays as the fallback. When a decode fails, the old image and properties stay as they were, and DisplayImageFile still returns -12.

Tests should check the following. Pointing DisplayImageFile at a FIFO returns -12 promptly instead of hanging, and a directory fails too. An oversized image in VAL_SIZE_TO_IMAGE mode ends up no larger than 2000 on a side, and the reported width and height match. In stretch mode the stored pixmap matches the control's size. Switching fit mode re-decodes, and after DeleteImage, changing the mode does not bring the image back.